The GameInput test for mouse presses reaching the board only when time is left and no tooltip is showing currently works by writing the panel's time fraction field directly. That bypasses the panel's real clock, and the test only checks that something is selected, not what. I want the test to reach the "time up" state through the panel's real clock. It should also check that a press selects exactly the cell clicked, or leaves the prior selection alone when time is up, so the guard is tested as it really behaves.

Right now the test sets timeFraction on the panel by hand to 1.0 or 0.999. It then presses cell 9 for both cases and only asserts whether getSelected() is non-null. That has two weaknesses. Poking a field skips whatever the panel does when time runs out. And a non-null check can't tell a fresh selection from one left over from an earlier press. If time left and time up both press cell 9, the second case could pass or fail for the wrong reason.

So I'll drive the panel through its public interface. For the time-up case I set a short period with setPeriod(0.05f) and push past it with addTime(1.0f). Then I step Frame() and updateClock() until getTimeFraction() reports exactly 1.0, capped at ten rounds so a broken clock fails fast and doesn't hang. The cases run in the order time left, then time up. The time-left case needs an untouched clock, and once time has run out it probably can't be undone within the test. Before pressing, I assert that the fraction matches the case, so a wrong setup shows up as a setup failure and not as a bogus input failure.

Each case presses a different cell: 9 when time is left, 30 when time is up. The board therefore needs more than 30 cells, which I assert up front. I record the selection before the press. The expectation becomes exact: the pressed cell is selected when time is left, and the earlier selection is unchanged when time is up. The idle-time reset stays checked in both cases. That needs CGamePanel from gamepanel.h. I also pull in digitcounter.h, which the panel's header probably needs.